When the application gets a termination signal, the main window has to close and its modal run has to return, so the program exits cleanly. Today that does not happen reliably if something else is open inside the window's event loop: the options or schedule dialog, the folder chooser, the about box, the context menu, or a message box such as the "recording failed" one. The nested loop keeps running and the process hangs instead of exiting. Whatever is open should close, any recording should stop, every top-level window should end up hidden, and the main window's run should end rejected.

The main dialog, CCalderwaveDlg, runs modally. Many of its actions open something that runs its own event loop inside that run. OnAboutBox constructs a CAboutDlg and calls exec(). The option, schedule and change-folder buttons open their own choosers, the context menu is a popup, and a failed record command shows a message box. When a termination signal arrives during one of these, rejecting the main window alone is not enough. Its exec() cannot return while a nested exec() or popup loop is still on the stack above it, so the exit stalls.

I want a single method, CloseAllForExit, for the exit path to call. It collects every visible top-level widget other than the main window. Dialogs get reject() and everything else, menus included, gets close(). Each of those ends its own nested loop. The main window's reject() comes last. I hold the collected widgets in QPointer, because closing one window can destroy another, for example a message box parented to a dialog that is closing. Any entry that has gone null is skipped. I also take a snapshot of the list before closing anything, since the set of top-level widgets changes while the loop runs. Rejecting a QDialog, instead of closing it, keeps its exec() result as Rejected, matching how the user would cancel it. A simpler option would be to call QApplication::quit or to close only the active modal widget. quit does not unwind stacked exec() calls in a controlled order, and a chooser that opens a message box can leave more than one level open. Closing every window covers any depth.

Recording has to stop as well. I expect the existing reject/close path already stops it, since an earlier test checks that every way of closing stops the recording first. The test should still assert IsRecording() is false after this exit. The file needs the QApplication include for topLevelWidgets().

For the test, I run through each kind of child: options, schedule, folder chooser, about box, context menu, and the recording-failed box. The failing case uses read handle 0 and skips the RecordABit step, so the record command fails. I show the dialog and drive it with exec(), the way the application does. One zero-delay timer opens the child inside the run. A later timer captures the active popup or modal widget and calls CloseAllForExit from within the child's loop. For the context menu I send a QContextMenuEvent to the dialog, which needs the QContextMenuEvent include.

A 3-second guard timer closes any leftover modal widgets by hand and rejects the main window, so a regression fails the test instead of hanging it. The test checks that exec() returns Rejected and that the guard never fired. It also checks that a child was actually open and was not the main window, that the main window is hidden and not recording, and that no top-level window is still visible. Each visibility failure names the offending window's class.